Creating a certificate request from a subject that has an empty attribute, such as ST="" when a caller has no state, should work. The request should keep that attribute as an empty string rather than failing or losing it, because callers build subjects from incomplete data.

CspCreateCsr takes a CryptoAPI-style subject string and a key container, and passes the subject through CertStrToName. The cases covered today are a well-formed subject, an unclosed quote (which logs "CertStrToName failed" with 0x80092023), and a missing container. No case covers an attribute whose value is empty. The path from the parsed name into the request's encoded subject probably mishandles a zero-length value. Most likely it either refuses it or sizes or copies it wrongly, so that path still needs a look. The fix belongs there, with the empty value kept as an empty string and not treated as an error or skipped.

The test should build a container, request "CN=\"A\", ST=\"\", C=VN", and decode the result with DecodeRequest. It should first assert that a request comes back at all. It should then read the subject with NameToText in the form where ST shows as S. That text should be exactly CN=A, S="", C=VN, which pins both the attribute order and the quoted empty value. The existing refusal checks stay after it, so the log counts they expect are unchanged.